Some of the recently touched sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several long calls and literals are wrapped differently from how the formatter would lay them out. An example is the multi-line SQL query in the dead-rows lookup. A formatter check or a later reformat then produces noise diffs that hide real changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this file, QSysInfo is included before QStringList, which breaks the alphabetical include order the formatter enforces. Inside deadRows, the call to rowStatement puts fact on its own line and then QStringLiteral on the next, with the concatenated SQL fragments indented under it. The formatter's style wants fact and QStringLiteral on the same continuation line, with the string fragments indented four columns past the start of QStringLiteral. This is purely a layout mismatch, probably from hand-editing after the last formatter run. The query text itself is fine and must stay byte-for-byte identical.

The fix is simply to apply the formatter rather than hand-tune the layout. Hand-tuning would drift again, and running the tool guarantees the check passes. I swap the two Qt includes and re-wrap the call, changing only whitespace and line breaks. The adjacent string literals still concatenate into the same SQL. This includes the :SELF parameter that setParam binds to self.value_or(-1.0), the attachment comparisons against MON$ATTACHMENTS, and the privilege conditions. Because the query text is unchanged, RunInTransaction and the row loop behave exactly as before.

Other files need the same treatment. The fixture's first SetConnectionParams call, the TableDocument includes, the changedByOtherQuestion return and the confirmOrCancel switch all need it, as do the BatchPrompter fprintf call and some long test assertions. All of these are re-wrapped the same way, and misplaced includes such as TableLayout.h and OutsideFileSaver.h go back into sorted order. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter on these files should yield no further differences.